Loading a new picture keeps the Zero and Max locks from the old one, even when the new picture has different dimensions, so the pixels locked there no longer mean anything and every recorded value is silently wrong. Locks should survive a picture of the same size and be cleared, undoably, for one of another size, with the status line saying which happened. Locking a point is also refused when it shares an axis with the other point that was never actually locked, and the readout does not refresh after a lock. Auto Run needs a clean step that settles on the line.

Today ReplacePicture swaps the surface, shows it in ScrollBox1 and emits PictureChanged, and that is all. ZeroPt and MaxPt, the field colours and the Form3 labels stay as they were, so a picture of another size is read through a calibration made on a different image. Nothing can tell "locked" from "still at its start position", because the lock state carries only the pixel, colours and labels. That same gap is why LockReferencePoint calls CheckDistinct against LockedPixel(OtherPoint(which)) even when the other point was never locked: a fresh Zero can be refused because it lines up with Max's default pixel.

The lock bookkeeping gains a locked flag per point, with IsLocked, ForgetLocks and an Unlocked state that restores the start pixel, pink fields and start labels. Because that flag lives at file scope, the form's constructor has to call ForgetLocks so a new form starts with nothing locked. In LockReferencePoint the distinctness check applies only when IsLocked reports the other point as locked. After a successful lock the calibration has changed, so I also push DisplayCoord(CurX, CurY) to Form1->ShowReadout. Otherwise the readout shows the old conversion until the mouse moves.

For the picture itself I compare sizes inside ReplacePicture. The `before` reference points into picture_.Current(), so the width and height comparison must happen before Replace moves the new surface in, or it would compare the new picture with itself. KeepOrClearCalibration then does nothing if neither point is locked, since there is nothing to keep or clear and no message is wanted. For a picture of the same size it only says "Picture of the same size: calibration kept". For one of another size it pushes a LockCommand with Unlocked for Zero and for Max inside one undo macro named "New picture size". A single undo then brings both locks back, which is better than resetting the globals directly and losing them for good. I also call Form4->ResetSteps, because the step settings depend on the calibration. RestoreLock now calls StepsFollowCalibration as well, so undo and redo keep the steps in line.

I could have cleared locks on every new picture, but scanning the same page again at the same size is a normal workflow, and throwing the calibration away there would be annoying. Matching on size alone is a heuristic. It cannot tell a different image of equal size from a rescan, and the status message is the user's cue to check.

For Auto Run I split RecordPoint into a thin wrapper over RecordAt(X, row), so a run can record at the row a tracker settled on and not the one EstimatedRow gives. SettleOnLine erases the marks with an Xor pen and restores Copy, so CurveTracker::Step searches the clean picture and not the crosshair drawn over it. It then moves the crosshair to the exact X when SubPixelOn, or to Round(X) otherwise, at step.Row, and returns the step. RunAuto will still need a look to actually use it.

Tests should cover these cases. A same-size replacement keeps both locks and shows the "kept" message. A different-size replacement unlocks both, restores the start pixels, resets the steps, and a single undo relocks both. A replacement with nothing locked changes nothing. Locking Zero beside an unlocked Max on a shared axis succeeds, while the same lock against a locked Max is refused.